Local FormSpec variables across the UI code and its tests are all named "spec". That reads vaguely next to builder functions such as mainFormLayout. Name them consistently as what they are, a form's layout, in the Form constructor, the app layouts and the tests. Nothing should behave differently.

Today the RuntimeTest case ALongOperationHoldsBackClicksOnTheWindow builds a FormSpec named spec. It sets width 200, height 100 and a single BUTTON1 control, then hands it to Form. The same spec name shows up in the Form constructor's parameter and body, in the smallForm helper, in the compaction fixture, and in mainFormLayout and mainFormSpec. I want a single name that says what the object describes, so I am renaming the variable to layout everywhere rather than renaming the FormSpec type. Renaming the type would reach every include and signature for no real gain. Function names such as mainFormSpec can stay as they are.

This is a pure rename inside local scopes, plus the header parameter of Form's constructor. Field values and control lists stay exactly as they are. In the constructor, every use has to move together, including the centering math with layout.width / 2 and the iconResource check, or it will not compile. No new test is needed. The existing tests, this one included, should pass unchanged, and that confirms the behavior is preserved.